When saving or stripping a tag fails, the message the user sees is often missing or wrong. Many failure paths give up without recording any reason, or record one that is vague. A reason left over from an earlier failure can also still show after a later save has worked. Every failed Save or Strip should leave a short, accurate reason in lastWriteError(): a full disk, a size limit, a read-only file system, permission denied, a lock held by another program, a file that changed or is missing, or a folder in its place. A save that succeeds should leave it empty.

Today `rebuildFile` returns a bare false from almost every step: opening the target, the `fstat`, the write-access check, creating the temporary file, copying, syncing and the final check that the file is unchanged. `lockForWriting` returns false without saying that another process holds the lock. `isRegularFile` sets errno to EINVAL for a directory, so strerror would read as a generic "Invalid argument". `setWriteError` only ever falls back on strerror, so a missing file reads as "No such file or directory". Nothing clears the reason, so after a failure followed by a success, `lastWriteError()` still reports the old failure.

I want each failure to record its reason where it happens, with a small helper that records and returns false in one step. That way errno is read before a later `close` or `fchmod` can overwrite it. Working out the reason once at the top, from whatever errno holds by then, is the obvious alternative, but it is fragile for that reason. The restore path in `openForWritingInPlace` already has to juggle a saved errno, and recording on the spot removes the need. A few cases need their own wording: a held lock, a file that was replaced or changed, and a missing file (ENOENT mapped to "the file is missing"). A directory should give errno EISDIR so the text is "Is a directory". Any other non-regular file gets "this is not a regular file". When the planner gives up without having recorded anything, `rebuildFile` should fall back on a general reason about the tag not being readable, and keep the planner's own reason if it set one. `rebuildFile` clears the reason as it starts, and the in-place writers presumably need the same. I still need to check every Save and Strip entry point for that.

The test is the main work here. Most of these faults change the process itself: `RLIMIT_FSIZE` with SIGXFSZ ignored, a private mount namespace with its own small tmpfs, or dropping to nobody. So each case runs in a forked child, and the reason comes back through a pipe. An exception in the child becomes a string rather than a crashed test. Where the machine cannot create a fault (no `unshare` or `mount`, or unable to become nobody), the child answers "unavailable" and the parent prints a note and skips that case, so the test does not fail for lack of privileges.

Some cases need care. For the full disk, the song is resized to exactly 16384 bytes with no ID3v1 tag and the filesystem is filled with filler. That way even the 128 bytes of a new ID3v1 tag have nowhere to go, rather than fitting into slack at the end of a page. For the read-only case, the tmpfs is remounted read-only after the song is written. The closed folder is made with chmod 0555 when not root. As root, the file is handed to uid 65534 and the child becomes nobody, so it cannot create a temporary file beside it. The "another user's file" case only runs as root: the folder is open to all, but the file belongs to root.

The "changed" case uses the write-step observer. For ID3v1 strip, it truncates away the tag once the lock is held. For rebuilds, it appends to the original at `Synced`, so the final unchanged check trips.

Apart from the reason text, the child also compares the file before and after. Any failure other than "changed" must leave the original byte-for-byte intact, otherwise ", damaged" is added and the expectation fails. Finally, for every op, a failure on a missing file must give "the file is missing", and a following successful write must leave `lastWriteError()` empty.